The quote manager's GUI tests each build their own test desk by hand. This test's init copies the program templates into a temp folder, prepares a data folder, opens the reference database, creates scripted dialogs and a quote store, then shows and sizes the window. Cleanup tears it all down in a set order. The team quote manager test repeats nearly the same code. The shared test desk these suites already have can only build a window on the local data folder. I want both tests to set up and show their window through that shared desk, so the setup lives in one place and cannot drift between suites.

Right now TestQuoteManager owns its fixtures directly: temp, scripted, reference, store and window. In init it calls SetFormatSettings, makes the temp folder, copies blankquote.xml and defaultitem.xml into a "program" subfolder, prepares "data" and opens dorvik.db. It then constructs an xQuoteStore and a TfrmProjectManager, resizes the window to 1280 by 800, shows it and waits for exposure. Cleanup resets window, store and temp in that order. xQuoteManagerDesk already does nearly all of this in Show(), but Show() is all-or-nothing. The team test can't use it, because it has to build its own backend, an xTeamStore pointing at the private server, and seed data through bob before the window opens. So the desk needs to split.

My plan is to break Show() into PrepareFolders(), which does the folders, reference data and scripted dialogs with no window, and ShowWindow(backend = nullptr). ShowWindow builds the store on the data folder, or on the backend if one is passed, then creates and shows the window. Show() keeps its behaviour by calling both. Then TestQuoteManager inherits from xQuoteManagerDesk. I'll drop its duplicate members and the Act helper, which the desk probably provides. Its init becomes PrepareFolders, the example copy into *temp, then QVERIFY(ShowWindow()), and cleanup calls the desk's Close(). The team test calls PrepareFolders in init and ShowWindow with its xTeamStore in OpenWindow. I'd rather extend the desk than add a second helper, because one construction path is the point of the change.

A few details need care. The example has to be copied after PrepareFolders, since temp only exists once that runs. The store path now comes from the desk's Program() and not from a hand-built *temp / "program". I should check that Close() releases window before store before temp, as the old cleanup did, or the window could outlive its store. The desk also calls SetProgramFolder, which the old init did not. That should be harmless, but it's worth noting. The uQuoteBackend.h include is needed for the parameter type.

The tests themselves pin this down. Every existing TestQuoteManager and TestTeamQuoteManager case should pass unchanged. That shows both store construction paths and the window geometry behave as before.